A texture configured to one size and given a picture with the same number of pixels but a different shape, such as 32×8 for a 16×16 texture, should be rescaled like any other mismatched picture, with the usual warning. Today that case seems to slip through and comes out cut up. A texture with no usable size and no picture should also be refused with a clear error, not left half-made.

The texture code probably decides whether a picture needs manual rescaling by comparing total pixel counts, not width and height separately. A 32×8 picture then passes as a match for a 16×16 texture, and its rows are uploaded as they are, so the quadrants land in the wrong places. The fix is to compare both dimensions. Any shape mismatch should go down the existing rescale path, which prints "Warning: Manually rescaling picture". A pixel-count shortcut is tempting because the buffer sizes agree, but the layout does not. A test should draw a 32×8 quadrant picture into a 16×16 texture, capture stdout to check for the warning, and check that the four quadrants come out right.

The second gap is a texture with nothing to build from. If it was never configured, or was configured with a zero width, bind should throw rather than go on. The expected messages are "Could not construct gl-image for 'unknown' of size -1x-1." for the unconfigured texture and "...of size -1x8." for the 0×8 one. So a zero dimension seems to be reported as -1, and the error path needs a look to confirm that. After the failed bind, isInited() must stay false. Alongside this, the buffer and shader tests check that operations reach their own object even when another one is bound or no program is current.